The test suite around incoming file naming carries more than it needs. One test checks how a file name is split into stem and extension. Another checks how colliding names get numbered, using its own helper that also re-checks the ".part" temp path. Most of this is probably already pinned down wherever transfers record the name a file was stored under. We are tidying the transfer test harnesses, so this file should keep only tests that add coverage, starting with the one that treats part files and dangling links as taken.

Right now this file opens with a table-driven test of SplitFileName. It covers a plain extension, a leading-dot name like ".profile", a double extension, a name with no dot, and "..x". Next comes an Occupy helper. It calls BuildIncomingPaths, expects the temp path to be the final path plus ".part", and writes the final file into "tmp" so the next call sees a collision. A numbering test uses it to expect "a (1).txt", ".profile (1)" and "archive.tar (1).gz". After those sits the test that treats part files and dangling links as taken.

I am slimming the test harnesses in the same pass. Station loses its file-system parameter and its Messages helper. The pair fixture gains a general Transfer entry point. The fake port hands back one snapshot of what it saw. I want this file to match: a small set of tests that each pin something down. The end-to-end transfer tests already compare each file's stored name against the receive folder, so numbering and splitting are probably covered there. I still need to check that those cases include a leading-dot name and a second collision before I drop the unit checks. If they don't, those cases have to be added there, not lost.

So I remove the SplitFileName test, the Occupy helper and the numbering test together, since the helper has no other caller. The dangling-link test stays as it is and still creates its own "tmp" folder, so it doesn't depend on the helper. Some using-declarations or includes may become unused afterwards and need a look. The ".part" suffix check also goes with Occupy, so I should confirm some remaining test still asserts the temp-file naming.